Opening a module page feels slow, and we cannot tell where the time goes: window creation, layout, painting, text, pictures, translation or skinning. The page-open benchmark should report how the opening time of the slowest pages splits across these stages. Separately, controls ask the window server to repaint even when that cannot change anything: the window is hidden and will be painted whole when it shows, or the whole window is already waiting for a paint. Those repeated requests during page build-up should stop, without leaving any window stale on screen.

Today `Invalidate` and `InvalidateArea` call `InvalidateRect` whenever there is a handle. While a page is built, many property setters invalidate their control, often several times over, and often while the form is still hidden. Each call is a round trip to the window server that buys nothing. It buys nothing if the window is invisible, because it gets a full paint on showing. It also buys nothing if the whole client area is already invalid and no `WM_PAINT` has happened yet. I also have no breakdown of the time, so I want timing scopes around the costly spots in this file. Those are window creation in `HandleNeeded`, paint-related messages in `Dispatch`, and `Realign` for layout.

For the invalidation, I track one flag, `wholeInvalid_`, meaning "invalidated or shown whole, and not painted since". A private `PaintPending` returns true if that flag is set or `IsWindowVisible` is false. Both invalidate methods return early in that case. `IsWindowVisible` also reports false when an ancestor is hidden, which is the case I care about during build-up. A full `Invalidate` sets the flag, and `WM_SHOWWINDOW` with a non-zero wparam sets it as well. I only set it for our own windows, not native ones. I trust a show or a full invalidation to lead to a whole repaint only when our own code does the painting. For native controls I keep the old behaviour of calling through whenever they are visible.

The flag is cleared at the start of `WM_PAINT`, before the handler runs. If a paint leaves part of the window out, any later invalidation goes through again, so nothing is lost. `Detach` also clears it, so a control that gets a new handle does not start out believing a paint is pending. Partial invalidations never set the flag. Only whole-window ones are remembered, which keeps the rule simple and conservative.

For timing, `HandleNeeded` holds its scope in an optional. It covers only `CreateWindowExW`, subclassing and `WM_SETFONT`, and is reset before `HandleCreated` and the recursion into children. That keeps nested child creation and the creation hooks from being counted inside this scope. `Dispatch` opens a Paint scope only for `WM_PAINT`, `WM_ERASEBKGND`, `WM_PRINTCLIENT` and `WM_NCPAINT`. `Realign` gets a Layout scope after its early return, so empty containers cost nothing. Other places get their own phases: translation and skinning in page creation, GDI+ text, and picture decoding. The benchmark then begins and ends timing around each open and prints per-phase milliseconds and entry counts for its median run.

A test should check several things. A hidden own control makes no invalidation call. A second full `Invalidate` before a paint is skipped. After `WM_PAINT`, invalidation goes through again. After a show, the window is considered whole-invalid. Visible native controls are invalidated every time. A control that is detached and then reattached invalidates normally. It is also worth checking by eye that pages still paint fully after opening, since a wrongly set flag would show up as stale areas.